Loading a sound that has to be converted writes the converted copy under AUDIO\CONVERTED and holds the interface until the disk has synced. Other saves, such as tunings, samples and filters, already finish in the background. This one should too, so loading returns at once. The loaded sound should play from the file it was read from until its copy is on the disk. Then the library should point at the copy and the sample list should refresh. If a second copy with the same name is made in the meantime, it must not take the first one's name.

Today `ConvertAndLoadWave` picks a name in the copy folder by probing `platform::FileExists`, adding " (n)" until it finds a free name or one that already holds the same data. It then calls `SaveWavFile` directly and, on success, points the entry's Folder and File at the copy. That direct call is the blocking step. The fix is to build the bytes with `WavFileBytes` and hand a `platform::SaveRequest` to `SaveInBackground` with a ".part" suffix, as the other saves do.

I won't repoint the entry at the copy straight away. Until the copy exists, a synth saved in the meantime would name a missing file, and a failed save would leave the entry dangling. Synth copies convert the same data from either file, so the entry keeps naming the original. When the Done callback succeeds, it moves every entry that still names that folder and file to the copy, under `SampleLibrary.header.lock`. It then sets `LibraryChanged`, and the sample list has to republish. For that I need a new document hook beside `PublishLibraryList`, installed in the panel handlers to publish `kUiSAM_LIBRARY`. When no saver is running, the save probably completes inline. In that case I return 0 and keep the old immediate assignment, and Done does nothing further. A failure is reported from Done, and the entry stays on the original.

A copy that is on its way doesn't exist yet, so `FileExists` alone would let a second conversion pick the same target. I keep a list of pending targets, filled on the interface thread and cleared in Done, and count those names as taken. `WaveFileHolds` on a pending path should fail, so the loop moves on to a fresh name. That deserves a check.

The test adds a row to the no-sync save table. It writes a PCM wav and converts it, and the expected file is `Home()/AUDIO/CONVERTED/pcm.wav`. The row needs an optional callback that runs before and after the sync is released. It asserts that the last library entry's Folder ends with "\AUDIO\CONVERTED" only once the copy is on the disk, and that the status stays empty throughout.